The right-click menu on the results grid has no way to start selecting search terms to group. The grouping editor should be reachable from that menu when the report analyses search terms, and hidden for every other field. The test for the grid menu should confirm that each group-related item appears only where it applies.

Today the grid menu built in buildMenus carries the thin/thick row items and "List Terms in Group for selected line" (fMnu_L). showGridMenu only toggles fMnu_L, based on ValIsGroupedRep. I'm adding an fMnu_S item, "Select Terms to be Grouped". When triggered, it refreshes the search-term data through GetSrchTrmData and opens STTA_STGroupsEdit on gResults, but only if Analyzed_Field is kRkSearchTerm. It is shown only when the form's data has that field. I check the field again inside the handler so a stale menu can't open the editor for another field. Hiding the item is better than disabling it, because that matches how fMnu_L is already handled.

The test extends the grid-menu case. A helper emits mouseUp with the right button on fSearchTerms, reads the visibility of fMnu_S and fMnu_L, and closes fPUMnu. For the default small results, neither item should be visible. Then I set Analyzed_Field to kRkSearchTerm and ValIsGroupedRep to true, assign gResults, and build a second SrchTmLstFrm; there both items should be visible. The plot-column removal fix goes in alongside this but is separate.